In a seeded game, the click-frenzy cool-down hands out its random numbers in a different order from one build or run to the next. The reward delays given to clicked cells and the floats sent to every cell differ between builds. Each cell should get the same random number every time, so seeded games replay identically.

The cool-down state copies `level.m_clickedCells` and `level.m_allCells` into `std::set<IGameCell*>` and walks them. For each cell still present it calls `uniformUpTo`: 0.1f for the reward delay in `enter()`, and 0.05f for `notifyStateFloat` in `update()`. A pointer set is ordered by address, and addresses change with the allocator, the build and the platform. The same draws from a seeded generator therefore land on different cells. `findCompletedPaths` already fixes this by sorting on a board key of row then column, with off-board cells last.

I want one shared board-order helper that other passes can use too: `payOut`, `forEachCellRefresh`, `convertTimeCells`, `refreshEnergy`, the energizer release paths, and spawning. I don't want to copy that key into every file. Here I only swap the two copies for vectors in board order. The copy is still needed because a paying-out cell may leave the level, so the `count` check inside the loop stays. A test should run a seeded frenzy cool-down twice and check that each cell's reward delay and state float are the same both times. It should also check that cells off the board come last.